Image records still hand out raw pixel and palette pointers that every caller has to free by hand, through guard objects or explicit array-freeing calls, and saving a single picture means first wrapping it in an array. Image data should own and release its own memory, be moved instead of silently copied, and be savable directly, so tests and callers stop leaking or double-freeing buffers.

The image type now owns its buffers, so pixels and palette are reached through the Bits() and Palette() accessors instead of raw fields, and the JPEG tests have to follow. In the anchor test the memcmp of the loaded image against the base still reads the Bits field directly, so it becomes a call to Bits() on both sides. The damaged-bytes test builds a TDynImageDataArray from *picture just to call SaveToFile with the only-first flag; the format can now take one image, so I pass *picture and drop the temporary array, which probably would no longer copy cleanly anyway.

The subtle spot is the damaged-files test, where the conditional picks between r.First() and a temporary TImageData{}. Mixing a const lvalue with a prvalue makes the conditional a prvalue, which means copying r.First(). With owning, probably move-only image data that copy is likely unavailable or at least unwanted. Binding a named const empty image and choosing between two const lvalues keeps the result a reference, so nothing is copied and ExpectSameAsDjpeg sees the same data as before. The tests keep asserting the same things: identical pixels across integer, progressive and arithmetic files, and matching djpeg behaviour on damaged input.